MIDI the host sends to the wrapped effect can be held over across an AU Reset, an Uninitialize, or while the unit is uninitialised. It is then delivered on the first render of the next run. Notes meant for the earlier state should never reach the effect afterwards. Only MIDI sent after the reset or restart should arrive.

Right now initialize, uninitialize and reset handle the VST's suspend/resume state under a RenderPause. midiQueue keeps whatever MusicDeviceMIDIEvent pushed, and the next render pops it. So a note sent before a reset, or while the unit was uninitialised, plays into the freshly resumed effect. I'll drain the queue in all three places while the RenderPause holds. That is when the pop side can run off the render thread. Initialize drops the queue after its early return for an already-resumed VST and before vst->resume(). Uninitialize drops it after suspending. Reset drops it before it suspends.

The queue needs a discard that pops what is there now, bounded by capacity, and doesn't chase a producer that keeps pushing. The header comments should say each call drops the queued MIDI. A test should cover three cases: sent and then reset; sent and then uninitialised and initialised again; sent while uninitialised and then initialised. In each case the next render must deliver no stale events, and notes sent afterwards must still arrive in order.